The parameter module's interface is defined in several separate places. Its RPC method names, arities and register flags are written out in the dispatcher. Its server name sits in the module header. The eleven record fields appear as named struct members and again in SQL member lists. These copies can drift apart, and a method's name or argument count can stop matching what clients and storage expect. The module should take them from a single shared contract, so each one is defined once.

Right now the RpcDispatcher constructor builds its methods_ table from literal triples. There is "getFilial" with 0 arguments and no register, "getCarregaPar" and "getVerifPar" with 2 arguments and a register, and "setUpdParametros" with arity 2 + kSaveOrder.size(). The names and counts are repeated from wherever clients learn them. The setUpdParametros arity also depends on kSaveOrder, which is going away: ParametroTotem is becoming an array of values ordered by contract::kRecord and addressed by wire name. Once that happens the dispatcher has nothing left to count, so it has to get the arity from the same place that defines the record.

I'm including platform/parametros_contract.h and pulling the name, arity and takesRegister from each contract::Method (kGetFilial, kGetCarregaPar and the rest). A small local lambda, method, turns a contract entry plus a handler into the dispatcher's Method, copying the string_view name into a std::string. The handlers stay exactly as they are, and the contract only describes shape. I thought about keeping the literals and checking them against the contract, but that keeps two copies around. Deriving the table from the contract removes the second copy. The `using namespace contract` is scoped to the constructor to keep it short, and the lambda's parameter is qualified as contract::Method so it can't be confused with the dispatcher's own Method.

The getCarregaPar and getVerifPar handlers still index a[0] and a[1], so they rely on the dispatcher enforcing the contract's arity before calling. That enforcement probably still needs a look. A test should fix each method's name, arity and register flag to the contract values. It should confirm that setUpdParametros accepts exactly 2 + kRecord.size() arguments and rejects any other count.